Two tests score disparity against the rig's known planes, and each carries its own copy of the check that a sample point is clear of plane edges. The copies can drift apart. Both tests need a single definition of a clean truth pixel so that they stay consistent.

At present, `against_truth` and the `FindsTheRigsPlanes` test do the same thing. Each reads `vb_rig_plane_depth_at` at the point, then reads it again at the four diagonal corners offset by ±CLEAR. It keeps the point only if all four corners give exactly the same depth. Having two copies means a fix to one, such as a different neighbourhood or a tolerance, would quietly leave the other behind. The HDMI bring-up helpers in the VDMA and VTC tests are being folded into a shared fixture in the same way. So I am moving this check into a small test-side helper, `rig_plane_clear_of_edges(point, clear)`, declared in a shared header.

The helper returns the plane depth when the point is clear and 0 when it is not. That lets each caller keep a single `depth` variable and skip on zero. The catch is that a real depth must never be 0, or a valid point would be dropped as an edge. That holds if the rig's planes always sit at a positive distance, which I should confirm in the rig model. The comparison stays exact equality across the same four corners, so the number of truth pixels, and therefore the scores, should not change. Both tests should still pass with their current thresholds, and that is the check that the helper preserves the old behaviour.